The controller only schedules the hourly data refresh when it launches. We want it also to start a periodic quote check, every ten minutes, as soon as it launches. This should happen even on a fresh store with no symbols, and it should not trigger any downloads. The controller tests currently assume the refresh is the only timer, so they must be updated. They should describe the new pair of timers and check that a preference change still reschedules the refresh at the new rate. The menu-rebuild test should also stay independent of headline settings.

Today the controller tests check timer state by taking the one pending timer and reading its interval. The fresh-store test asserts exactly one timer: 3600 seconds, repeating, first firing at startTime plus 3600, with no loader requests. The preference test reads the front timer after StockDataUpdateRate becomes 15 and expects 900. The fallback test loops over bad rates and expects the front timer to read 3600. Once the controller also creates a quote-monitor timer at launch, every one of these assumptions breaks. The monitor is created before the refresh, so it sits at the front of pendingTimers and the refresh moves to the back.

I am keeping the ordering explicit instead of searching for a timer by interval. The fresh-store test should assert two timers: the front one at 600 and the back one at 3600, repeating, keeping the startTime plus 3600 fire date. The preference test should expect two timers after postPreferencesChanged and read 900 from the back. That pins down that restarting the timers keeps the monitor and applies the new rate to the refresh. The fallback test only needs to read the back timer. I am not asserting the monitor's repeats flag or fire date yet, because its scheduling rules probably still need a closer look. The loader must still see no requests on a fresh store, which confirms the monitor stays idle without symbols.

OpeningTheMenuRebuildsIt compares menu contents after toggling ShowPreciousMetalsInMenu. Headlines in the submenu would probably add entries or fetches that this test does not care about. So I will set IncludeHeadlinesInSubmenu to false before launch, which keeps the test focused on the rebuild itself.